Two problems come up when a stopped download is queued again. First, if the user re-adds a stopped item, or the automatic retry picks it up, while its stopped run is still winding down, the item can stay stopped for good. Resume already handles this case correctly. Second, an item that keeps receiving content that does not match its FileHash is automatically retried forever. Such an item should be left alone by automatic retry, but the user must still be able to resume it or re-add it.

Resume moves the item to Waiting and sets `entry->resume_after_run = entry->run_active`, so a run that is still ending starts the item again afterwards. `requeue_locked` and `auto_retry` also move the item to Waiting, but they never set that flag. When the old run then reports its Stopped end, the item stays stopped, and nothing restarts it. I'll set `resume_after_run` from `run_active` in both places, matching what resume does, rather than teaching `run_ended` a second rule. That way all three paths behave the same.

For the retry problem, the item now carries a `retry_barred` flag, which the content-mismatch path probably sets once enough runs have gone wrong. `auto_retry` already skips items whose status is `kStatusWriteFailed`. I'll make it also skip barred items and leave them Stopped. A user action should clear the bar: resume and requeue reset `retry_barred` to false, because the user deliberately asked for another try. Automatic retry must not clear it.

Tests should cover two things. Re-add and auto_retry issued during a winding-down run must start the item exactly once after `run_ended`. A barred item must stay Stopped through `auto_retry` and still start on resume.